When a session tab that lost its connection, failed, or is waiting on a prompt gets chosen, or when the sessions screen comes back after unlock, the keyboard stays on the tab strip or some other control. Return should act on that pane's own control: reconnect, try again, or answer the prompt. It should never close the tab or land elsewhere.

Right now SessionsScreen's private _focusActive only gives the keys to the active view when it shows "terminal" and has a pane. In every other state it does nothing, so focus stays wherever it was, often the tab strip or the card's "Close tab". The choice of what should get the keys for each state belongs in SessionView, which knows its overlay and what it shows. So the screen should just ask the view to take the keys. The view can pick "reconnect", "tryAgain", the first prompt field or "continue", and fall back to itself. I'll make focusActive public so AuthGate can call it after its deferred clearFocus, which today also wipes the keys the shell has just handed out.

Edge cases are several. A view that already holds focus shouldn't be refocused. A lost pane goes inert, and when the overlay is replaced the view has to keep focus itself so it doesn't fall to the window's next control. Tests should pin down that choosing a lost tab puts the keys on Reconnect, that Return reconnects and does not close the tab, and that afterwards the new terminal has the keys.